The replace page and the edit page each handle their result-preview toggle with their own copy of the same logic. When the toggle flips, each page shows the current picture again, or refreshes the previews when nothing is selected, and each skips this while a batch runs. The two copies can drift apart. The rule should live in one place shared by both pages, and the toggle behaviour should stay exactly as it is.

Today ReplacePage::onResultPreviewToggled and EditPage::onResultPreviewToggled are identical except for the list they look at. Each returns early while frame_.batchRunning(). Otherwise, if the list's currentIndex() is at least 0, it calls pictureList_.showSelected(). If not, it calls previews_->refresh on that list. The part that decides what "show again" means depends only on the list. PictureListView already owns that list and the previews, so I move that decision into a new PictureListView::showAgain. The batch check stays in each page, because the page has frame_. With a single call left, each slot becomes a short lambda in bindEvents, and both member functions and their header declarations go away.

One difference is that showAgain checks previews_ before calling refresh, and the page versions did not. That is probably harmless, but I should confirm when previews_ can be null. A test should pin down three cases: toggling with a selected entry re-shows it, toggling with no selection refreshes the previews, and toggling during a batch does nothing. All three should hold on both pages.